Platform.ini names the programs and libraries the station runs and the places it writes to. Today it is trusted if it merely belongs to the site. It should only be honoured when it is the site's own word, meaning the site's owners' file reached through their links. Otherwise the platform should run on its defaults.

Today PlatformConfig::load reads home/Platform.ini with ReadSitesFile under IniFile::kLimit. If the read yields no bytes and the error is anything but ENOENT, it records a problem saying the file cannot be read and that the platform runs on its defaults. That check looks only at the file itself. Yet this file decides which programs get started (the IPassAuthTool entry, for instance) and where the station writes. So it deserves the stricter judgement that core/sites_place.h provides, which takes the file, and every link on the way to it from home, as the site owners'.

The touch form's WebLink.txt already moves to ReadNamingFile(file, s.home(), limit), so I'll call the same reader here with `home`. I keep the same limit and the same ENOENT handling. A refused file presumably comes back without bytes. Whether it should get a message of its own, like SayNotSitesWord, rather than the generic "cannot be read" text built from read.why, needs a look. Tests should pin down three cases: a site-owned Platform.ini is loaded, a foreign-owned file or link falls back to the defaults with a problem set, and a missing file stays silent.